The GL viewer widget hides QWidget::update() and repaint() with non-virtual methods of the same name. A call through a plain QWidget pointer, or Qt's own repaint requests, never reaches the GL window, so the picture does not redraw. Any ordinary widget update should produce a new frame.

Right now the viewer declares its own update() and repaint() that shadow QWidget's. The header comment even admits that QWidget::update() "would not reach the GL window". So the frame is only requested when the caller happens to hold the viewer's own type. Anything generic, such as a layout, a parent repaint, or a QWidget* in a helper, calls QWidget's version and nothing is drawn. I don't want to keep the name-hiding. I'll rename the methods to RequestFrame() and RenderNow() so nothing shadows QWidget any more. I'll also override paintEvent so that a widget paint event becomes the GL window's frame request. That way update() and repaint() work again through the normal path.

Every caller of the old names has to move to the new ones: the editor's ShowMat, ShowActivity, btn3dClick, the grid handlers, SelectMat, the benchmarks, and the test helpers here in this test file, which call GLViewer->update() before snapshots. While I'm in the header I'm also splitting Cadencer out into its own header. A new test should drive both QWidget::update() and repaint() and check that a frame is actually drawn.